The model can only fill the race, youth and profession lists all at once, from a complete set of tables. Our start-up loads the tables one at a time and fills each list as its table arrives, so it cannot use the model as it is. The all-at-once fill also selects entry 0 in the order race, youth, profession, while start-up goes race, profession, youth. Rules that depend on the earlier selections can then see a different state than the real start-up gives. We need lists fillable one at a time, and a full fill in start-up order.

Today `FillLists` does everything in one go. It stores the tables, builds `m_raceList`, `m_youthList` and `m_professionList` with `NamesOf`, and notifies the three list fields. It resets any selection that is not -1 to -1 and notifies it. Then it calls `SelectRace(0)`, `SelectYouth(0)`, `SelectProfession(0)`. Two problems follow. A start-up that loads and fills each table in turn has no entry point for a single list. And the selection order puts youth before profession, so any rule that reads the profession while the youth selection runs sees it unset or stale, unlike real start-up.

I'll split the work. A setter stores the tables pointer on its own, and three per-list fills work from the tables already set. A private `FillList(listId, selectionId, names)` does the shared steps for one list: assign the names, notify the list, reset the selection to -1 with a notify if needed, then select entry 0. `FillLists` then becomes set tables, race, profession, youth, and the header comment should say that order. The ternary that maps a selection id to its `m_record` field appears twice today, in `Select` and in `FillLists`. I'll move it into one private `Selection(FieldId)` returning `int&`, with `ProfessionIndex` as the fallback, and use it in both places rather than copy it a third time. I prefer per-list calls over a flag on `FillLists`, because start-up interleaves loading and filling and a flag can't express that.

There are edge cases. With null tables, each per-list fill must produce an empty list, as the old code did. Selecting 0 on an empty list is refused by `Select`'s range check, so the selection stays -1. Resetting to -1 before selecting 0 matters: otherwise a selection already at 0 would short-circuit in `Select` and its rules would not run for the new entries. While I'm in the header I'll change the `// --- x ---` section banners to plain sentence comments, and drop the matching banners in the source. I'll also widen `ChangeBar5By`'s points to `long long`. Callers probably compute the points in a wider type, but that still needs a look at each call site so nothing narrows on the way in.

Tests should pin down several things. `FillLists` selects in the order race, profession, youth, which an observer can record from notifications. Each per-list fill notifies its list and, after a prior non-negative selection, notifies the reset. Each per-list fill ends at entry 0 with that entry's rules applied. Filling with no tables leaves an empty list and a selection of -1. `Select` still refuses out-of-range indices and still returns early when the index is unchanged.